Several test files each define their own private helpers for reading a file into bytes, writing bytes to a file, and putting a translation item into a translation under its key. The copies have drifted apart in name and detail: ReadFile and ReadAll, WriteFile and WriteAll, and one writer opens with Truncate while the others do not. Every new test file adds another copy. I want one shared set of these helpers that all test files use, so the behaviour is the same everywhere and the duplication stops. The tests themselves should check exactly what they check today.

The XML store tests define ReadFile and WriteFile in their anonymous namespace. They also have a static Put member on the XMLStore fixture that calls T.Items.AddOrSetValue(TqzTranslationTools::GetItemKey(Item), Item). The manager save tests carry their own ReadFile, a free Put and an Entry builder. The config manager and system file tests carry ReadAll and WriteAll. These are all the same few lines with different names, and copying them into each new test file is the only reason they exist.

I will put them in shared test headers, qzTestTools.h for byte reading and writing and qzTestTranslationItems.h for translation items, in a qztest namespace. The helpers are ReadBytes, WriteBytes, PutItem and TranslationItem. I could have left each file alone and only unified the names, but then the bodies would keep drifting. I could also have moved the XMLStore fixture's helpers into a shared fixture base. That would tie unrelated suites such as the system files tests to a gtest fixture they do not need. Free functions in a namespace work from any test body, fixture member or lambda.

WriteBytes needs care. The old WriteFile and WriteAll use ASSERT_TRUE on the open. That only works because they return void, and a failed assert just returns from the helper. The test keeps running after it. The shared version must also return void if it keeps the assert. One copy opened with WriteOnly | Truncate and the others with WriteOnly alone. For QFile, WriteOnly already truncates unless Append or ReadWrite is set, so either choice behaves the same. I'll still pass Truncate explicitly so the intent is clear. ReadBytes keeps the old behaviour of returning an empty QByteArray when the file cannot be opened. The test in XMLStore that removes the file and then checks QFile::exists does not depend on this. Other callers may compare against an empty result, so I keep it.

In this file, Write still builds the UTF-8 declaration prefix and hands it to qztest::WriteBytes. The Message and Component builders in the fixture stay, because they are specific to this suite and fill Form, ClassName, Control and Text the way these tests expect. Only Put goes away. Each call site becomes qztest::PutItem with the same arguments, including the ones inside the save lambdas and the loop over the bad deleted entries. Every ReadFile comparison becomes ReadBytes. The byte comparisons stay exact, such as the broken file staying "<qzTranslation><Applications>" and the Latin-1 bytes staying unchanged after a failed save.

Other files need the same edits: the manager save tests drop Entry in favour of qztest::TranslationItem with the same parameter order and default note, and the config and system file tests switch from ReadAll and WriteAll. Calls written with string literals, like WriteBytes(File, "<qzTranslation>..."), depend on the helper taking a const QByteArray&, so that implicit conversion has to keep working. The new headers must also be on the test target's include path and sources, which still needs a look in the build files.

This is a pure refactor, so there are no new tests. The whole test suite should pass unchanged, with the same assertions and the same byte-for-byte expectations. That is the evidence the shared helpers behave like the private copies they replace.